Loading record files spends more time than it should turning numeric fields into integers. Most fields are short runs of plain digits, yet every one is handled as if it could have spaces, a sign or overflow. Plain fields should convert faster, with the same results as today.

Today `FieldToLong` clips the field to `kFieldKept` characters, skips leading spaces with `IsSpaceInField`, and hands the rest to `SignedDigits`, which does sign handling and saturating arithmetic. That is the right general path, but it is too heavy for the usual field. The reader change elsewhere, which skips converting the first field when the filter is `AnyLine`, comes from the same wish to keep conversion out of the hot loop. My plan is a fast path in front of the general one: read leading ASCII digits into a `uint32_t`, and return that value when there is at least one digit and no more than nine. Nine digits top out below the `int32_t` maximum, so no saturation check is needed. Anything else falls through to the existing code unchanged.

The loop always ends at `end` or at a non-digit, so `nonDigitFollows` is always true. I keep it only to make the condition plain to read. Leading spaces, a sign or an empty field leave `p == field` and take the old route. So do ten or more digits, which `SignedDigits` probably saturates. I still need to confirm that `SignedDigits` stops at the first non-digit just as the fast loop does, so that a field like "12ab" gives 12 both ways. Tests should cover a single digit, exactly nine digits, ten digits near and beyond the limit, a leading space, a leading sign, an empty field, digits followed by text, and a field longer than `kFieldKept`.